In-line tags and TOC directives met while reading a document reach a tag fallback that lives on the line object. To change how tags are handled, you have to subclass the line type and pass that subclass through every read. Tag handling belongs to the file that reads and writes the document, not to each line. Tags found by the in-line scan and the contents-pass TOC follow-up should go to an overridable hook on the reading file, which receives the line it concerns. Messages and levels should be reported on the line as they are today.

Right now OutFile::ScanInlineTags gives each tag span to line.HandleTagFallback. RunTocFollowUp does the same with the TOC directive text during the contents pass, and ExpandTitleTags calls line.ExecuteTag. So the customisation point is a virtual on PreHTML. The tests show the result: to see which tags arrive, they subclass the line (FallbackRecordingLine, RecordingLine) and then read through a plain RTFFile. That puts tag policy on a per-statement value object, and any caller that wants other behaviour has to build its own line type.

I'm moving the hook to OutFile as a virtual HandleLineTag(mode, tag, line, fc, ctx, message, level). Its default forwards to a free HandleTagFallback that takes the line. ScanInlineTags calls the member. RunTocFollowUp now takes the OutFile as well as the line, and PreprocessDirective passes *this. ExpandTitleTags goes through ExecuteLineTag instead of a method on the line. Passing the line in is important, because the handler still needs the line's text and state and still reports on it. A different option would keep the virtual on PreHTML and add a file-level hook that forwards to it. I decided against that because it leaves two override points that can disagree. ReadStatement also changes: it hands ReadStatementKeepingNotices a TextCommandTags host, or a null host when applyTextCommands is 0. That probably needs a check that nothing else expects the old int argument.

Edge cases stay the same. A level of -1 from the handler means nothing is reported on the line. The scan keeps the highest level any tag gave. In the contents pass, a TOC inside an IGNORE block is read past without reaching the handler. Outside pass 2, no TOC goes to the handler. The OutFile.h comments that name PreHTML::HandleTagFallback need to point at HandleLineTag.

In this test file, FallbackRecordingLine becomes FallbackRecordingReader. It derives from RTFFile, inherits its constructors, and overrides HandleLineTag. The tests read through it with a plain PreHTML and check reader.tags. The contents-pass test should still get exactly "$_$_TOC 2" and "$_$_toc 4" in pass 2, each with its "*** INFO: contents tag seen" note, and nothing in the other passes. The no-level test sets answerLevel to -1 on the reader. It should get the single "$_$_TOC" tag and no note on the line. Together these show the hook on the file is reached and its level still controls reporting.